The test helpers that build BMP, PNG and ".mvg" files take their input as structs named BmpSpec, PngSpec and MvgSpec, and every test holds them in a variable called spec. "Spec" reads like a format specification or a test expectation, not like the picture being written, which makes the tests harder to follow. The structs should be called BmpPicture, PngPicture and MvgPicture, since test authors write those names, and the variables and parameters should follow. The bytes that each builder produces must not change.

Each builder takes one struct and turns it into a file's bytes. MakeBmp reads a BmpSpec. It chooses a 3- or 4-byte palette entry depending on whether the header is the 12-byte core form, and for a core header with a bitCount of 8 or less it resizes the palette to 2^bitCount entries. It writes rows from the bottom unless topDown is set, uses EncodeRleRow when compression is 1 or 2 and then appends the 0, 1 end marker, and otherwise packs each row. After that it fills in the header fields and the masks. MakePng writes the samples of a PngSpec into rows at the given bit depth and passes them to libpng. MakeMvg lays out a 64-byte header, followed by the colour, alpha and frame-table blocks. All three call their input spec.

The trouble is the name alone. The struct describes the picture to be written: its width, height, pixel values, palette and flags. Calling it a spec fits badly in the PNG decode tests. There a PngCase holds a spec next to the expected pixels and alpha, so a reader can take spec to be the expectation, when the expectation is really the other fields. Naming the struct after the picture separates the input from the expected output.

I could add type aliases so the old names keep working, but that leaves two names for one thing and nothing that requires moving to the new one. A plain rename is cleaner. I'll rename the three structs in the header, rename the parameter in each declaration and definition to picture, and rename every spec. access inside the builders. The builders' logic does not change, so every byte written stays the same.

The callers need the same treatment. The BMP and PNG helpers in the test files, such as Bmp2x2, GreyBmp, RgbPng2x2, RgbaPng1x1, GreyPng2x1 and Bmp1x1, declare a local named spec. So does the Png factory in the PNG decode tests, and I'll rename those locals too. PngCase has a field named spec, and I'll rename it to picture along with its readers in the parameterised test, which copies c.picture and sets interlaced. The table that fills PngCase probably initialises by position, but it still needs a look in case it names the field. The same goes for any MvgSpec users in the ".mvg" tests and anything else that may mention the old names.

Some names stay as they are. FrameRecord, FrameTableBytes and the Mvg*OffsetField constants describe bytes rather than a picture, so they don't need renaming. PngCase also keeps its name, because it really is a test case. I'll also search the comments for stray "spec" wording, so the prose uses the new name too.

There is no behaviour here for a new test to check. What matters is that the whole test suite still builds and the existing decode tests still pass. Those tests compare decoded pixels, alpha and dimensions with fixed tables, so if any builder changed its output by accident, they would fail. A final search for "Spec" and for "spec." in the test sources should turn up nothing.